A mistyped flag today only gets "unknown option --taget", and the user has to hunt through the help for what they meant. When a slip is obvious, the error should name the near option: "did you mean --target?". A wild guess should still get the bare message. The option tables also need to catch up with the commands. Export should take `--corner-pin` and `--pin-from`. `info` should take `--json`. Convert's `--first-frame` help should say how 3de numbers frames now. Mode names should come from the one place that now describes the target modes.

Today `ParseArgs` calls `Find` over the given tables. When nothing matches, it throws a UsageError that holds only "unknown option " plus the spelling. The same file also holds `Modes()` and `ModeNames()`, a bare list of four strings. The dialog code indexes into that list by position (`Modes()[0]` through `Modes()[3]`) and keeps its own map to radio buttons. I want the modes to live in their own module, with each row carrying its name, radio and part. So I drop both functions here and include Modes.h instead. The export table's `modeHelp` presumably still builds its text from `ModeNames`, which now comes from that header. The default arguments that were on the old declaration need a check against the new signature.

For the suggestion I need a distance that treats a swapped pair as one edit. "--ouptut" for "--output" is the typical slip, and plain Levenshtein would count it as two. So `Distance` is the restricted Damerau form: a full table with insert, delete and substitute, plus a transposition step from `d[i-2][j-2]`. Option names are short, so the quadratic table costs nothing. `Unknown` walks the same tables `Find` used and keeps the nearest name. It accepts a candidate only if the distance is below 3 and three times the distance is below the spelling's length, so short typos don't get matched to arbitrary options.

That bound settles the edge cases. For "-x" no distance of 1 or more passes, so it stays "unknown option -x". "--al" is far from "--all-targets" and gets no hint. "--taget" at distance 1 and length 7 passes. I compare against `option.name` only, not the second (short) spelling, which is what the messages should name anyway. On a tie the strict `<` keeps the first option met, in table order, and that is stable.

The tables grow. Export gains `--corner-pin` with value "BL,BR,TR,TL", four targets in the order bottom-left, bottom-right, top-right, top-left. It also gains `--pin-from` taking first-frame or image, with first-frame as the default. Their help must say which writers use the pin: nuke, nuke-node or ae given through `--also` without `{target}`. A new `InfoOptions` holds `--json`, and the info command has to pass it to `ParseArgs`. The `--first-frame` help for 3de changes to "counts from 1 at the track's first frame". I still need to check that this matches what the 3de writer does now.

The header loses the `Modes`/`ModeNames` declarations and gains `InfoOptions`. Every caller of the old functions has to move to Modes.h. The scene-name check in the dialog code now asks `n.Offers(m)` over `TargetModes()`. The README reference test iterates over all tables, so the README needs rows for `--json`, `--corner-pin` and `--pin-from`. Otherwise that test fails.

The tests should pin down the exact message texts. "--taget" gives "unknown option --taget; did you mean --target?". "--ouptut" suggests --output, though at length 8 two edits would pass the bound as well, so it does not prove transposition counts as one edit. "--al" gets the bare message, and "-x" stays bare. For modes, a test should find each row by name, by radio and by part, and reject "centre". It should check that `ModeNames(", ", " or ")` yields "origin, model-center, group-center or bone". The README should also be checked for how many formats and modes it says the tables hold.